The benchmarks build their "year of calls" test log in more than one place. Each place repeats the same seeded generator and log shape: 364 days back, oldest first, same seed. The benchmark file has its own local helper, and another rig copies the setup inline. If one copy drifts, the benchmarks stop measuring the same data. I want one shared definition that every benchmark uses, so the year log stays identical everywhere.

In this benchmark file a local yearLog helper builds the log. It seeds a QRandomGenerator with 20261206 and fills a LogShape with the record count, kToday as the newest day, daysBack 364 and inTimeOrder true, then calls generateLog. BM_IndexedYear, BM_IndexedYearAllLines and BM_PerDayScanYear all use it. The Rig in another benchmark copies the same few lines inline before reshaping the text into one field per line. Nothing says the two have to agree, so a change to the seed or the span in one place would quietly make the benchmarks compare different logs.

I will put a function beside generateLog in the shared log generator, yearOfCalls(records, newestDay), with the same seed and shape fixed inside it. I'll declare it in the generator's header with a short comment saying it gives the same log every time for the same record count. Then I drop yearLog here, call yearOfCalls(int(state.range(0)), kToday) in all three benchmarks, and have Rig call it with kRecords. The function takes the newest day as a parameter rather than reading a shared date, because each file keeps its own kToday. The seed stays local to the function so the output stays deterministic. A test should check that two calls with equal arguments return the same text, and that the oldest and newest records span the intended year ending on newestDay.